When lost pixels are marked on the preview, the mark colour is picked only from what the preview screen shows. A sprite can be lost from the screen entirely, so its colour never reaches the screen. If that colour is close to magenta, such as a purple sprite in the converted picture, the marks come out in nearly the sprite's own colour. They then look like the sprite rather than like marks. The mark colour should be unlike every colour in both the preview and the converted picture, so a mark never passes for picture content.

Today LostMarkColor takes only the Screen. It collects the distinct colours it shows, then picks magenta unless something on screen comes near it. Otherwise it takes, from a short list of bright candidates, the one farthest from every shown colour. MarkLostPixels calls it on the screen it is about to draw over. That guards against marks vanishing into the screen, but not against a colour that appears only in the picture. Lost pixels are exactly those the screen fails to show, so their colours are the likeliest to be absent from Screen while the user still knows them from the picture. A magenta-ish sprite that is wholly lost leaves magenta looking free. The marks then sit where the sprite should be, in nearly its colour, and read as the sprite drawn correctly.

The fix is to give LostMarkColor the converted picture as well and pool its pixels with the screen's before the sort and unique. The distance choice then runs over both sets unchanged. I considered checking only the colours of the lost pixels. Taking the whole picture is simpler, though, and matches the stated rule that a mark must not pass for any of the picture's colours. MarkLostPixels gains a Picture parameter and passes it through. In MakePreviewViews the DrawMarked lambda needs the picture. It may outlive the caller's reference, so I copy it once into a shared_ptr to a const TBitmap and capture that rather than a reference. The header comments need rewording to say "either" and to give the reason.

Every caller has to change: the lost-pixel tests and the preview window test, which computes the expected mark from the plain screen and must now pass Picture too. Pooling doubles the pixel vector before deduplication, which at 384 by 240 seems fine.

The colour-choice test should now carry a Drawn set beside Shown. It should keep the black case, which still gives magenta, and the magenta-and-green case. It should split the purple sprite into two cases: shown on screen, and present only in the picture. Both must give the same non-magenta mark, 0x00FFFF per the expected values, and the marked pixels at columns 14 and 15 of line 3 must carry it.